Generating protocols from payroll (the pay, terminations and vacations) needs the item descriptions filled from the protocol type's template, as debits already are. Each payroll type should fill every token the template editor offers for it, the same way on every database engine. Tokens of other payroll types should stay as typed, and an empty result should read "Geração automática". Separately, a missing number now writes nothing, so a payroll debit whose employee code is null loses its "0000". A missing number should print as zeros. A missing date or text should still print nothing.

Today `TmVoxMontarDescricao::Formatar` returns an empty string whenever the field is null, before it looks at the form. It also treats a blank text column as empty in every form but `Texto`. That is right for dates, because a null period must not become "12/1899", and right for texts. It is wrong for the padded number forms: `Zeros4` and `Zeros6` should give "0000" and "000000" for a missing value. The payroll debit's employee line then reads "0000 - Ana Paula Nogueira" instead of losing its code. So I am moving the null check inside the switch. Text returns empty on null. The number forms pad zero. `MesAno` returns empty before it tries a date. The existing debit test changes name and expectations to cover `CODIGOESTAB` and the payroll debit.

The larger need is a filler for payroll rows. Its row shape depends on the protocol type and the listing mode. With type 6 and mode 1 ("Totalizar"), the row carries `QUANTIDADE` and no employee. Any other mode reads the row per employee. The filler therefore takes the type and the mode, not just the dataset. Type 7 (termination) ignores the mode. The pay tokens there stay as typed, and so do tokens belonging to another payroll type. A non-payroll type fills nothing at all.

The edge cases I want pinned are these:
- The count prints as "Qtde 0003", and as "Qtde 0000" when null.
- An empty template gives "Geração automática". So does a template whose only token came out empty. A template of only spaces is kept as it is.
- Tokens match case-insensitively.
- Tokens are filled one after another. A later token inside an earlier value gets filled, an earlier one does not. A value holding its own token must end rather than loop.
- A row lacking its type's columns fails on the first item with "Campo 'QUANTIDADE' não encontrado." or "Campo 'CodigoFuncContr' não encontrado.", whatever the template says.

Length is not the filler's job. The process decides what the item keeps, so the filler returns the full text. A shared cut helper must not split a character outside the basic plane. Cutting "ab" plus an emoji at 3 gives "ab", and at 4 it keeps everything.

Engines type columns differently: SQLite has no date type and leaves expression columns untyped. Tests on hand-built datasets are not enough. The database tests read the rows with the generation's own statement, `TmVoxDPGerarProtocolo::SQLFolha`, against seeded November 2026 data. They check every termination and vacation token in the form the office reads: dates as dd/MM/yyyy, decimals with a comma, one-letter flags. The vacation contract code stays unpadded. Other tests check that the totalised pay counts its event rows and that a per-employee row names the employee. I am also updating a row with an employee name containing tokens, and nulling a date, a code and a decimal, to check ordering and null forms through the real query.

Finally, the editor and the filler must agree on names. Otherwise an offered token would reach every protocol as typed. The existing debit test already drives the editor's picker to list tokens. I am lifting that into a helper that locates the type, clicks the field's button and takes each option from its "[". It returns an empty list rather than asserting, so each caller can assert in its own context. A new test runs the helper over pay, both totalised and per employee, over terminations and over vacations. It fails on any offered token still present in the output, compared case-insensitively.